This test driver reaches into the About window through accessors that exist only for testing: AboutForm::okButton() and Form1::aboutForm(). Those accessors are going away, and the driver must still find the open About window after "?" is pressed and press its OK button. Otherwise it no longer builds.

Right now the driver clicks Command2 on the main form. It then asks the form for its About window through form->aboutForm() and presses OK through about->okButton(). Both accessors exist only so tests can reach inside. The other test file already looks things up the public way, by object name and through the top-level widget list. AboutForm drops okButton(), and Form1 probably drops aboutForm() too, so this driver has to follow the same pattern.

To find the window, I will walk QApplication::topLevelWidgets() and keep the one that qobject_casts to veldran::AboutForm. To press OK, I will use findChild<QPushButton*> on "OKButton". If the window never appears, about stays null, and the existing "about && about->isVisible()" guard still covers that. The loop keeps the last match it finds, which is fine because only one About window is expected. A run should still print "about-open", and both the close order and the OK order should behave as before.